A button caption that ends in a single "&" is handled wrongly. By the usual rule, a lone "&" marks the character after it and is never drawn itself. When nothing follows it, the button should measure, place its picture and draw exactly as if the "&" were not there, in every style and in every look: up, hovered, pressed and disabled.

The access-key logic must agree with what is drawn, so that a stray trailing ampersand cannot change which key the button answers to.

Labels should keep their current behaviour.

Button captions go through the shared helper `forEachShownChar` in two places. One is `stripPrefixes`, which builds the shown text and the underline flags for measuring and drawing. The other is `Button::SetAccessKeys`, which walks the shown characters of `m_Caption`. It takes the first marked character as the access key, or gives up once it has counted a second shown "&". Today neither caller says what should happen to a final "&" with nothing after it, so both get whatever the helper does by default. That default probably lets the character through. As a result, "Exit&" is measured and painted differently from "Exit".

I want that choice to be explicit at each call, not a single fixed default. Labels render their own HTML through `forEachShownChar` and want the "&" kept, so `displayHtml` will pass `LastAmpersand::Shown`. Buttons will pass `LastAmpersand::Hidden`. I am putting the choice in the helper's signature, not patching it up after stripping in the button, because `SetAccessKeys` must see exactly the same character stream that `stripPrefixes` produces. If the two disagreed, a caption like "A&&&" could count shown ampersands differently from what appears on screen. In `SetAccessKeys` I will pull the callback out into a named lambda, `look`, so the longer call stays readable. Its logic does not change. It simply no longer sees a trailing lone "&" as a shown character.

While I am in this file, I will replace the bare `DrawButton(0, …)` calls with a named state. The header is gaining `enum DrawState { dsUp = 0, dsPressed = 2 }`. The mouse, key, timer and show handlers are being switched to those names, and the property setters here should match. This covers caption, enabled, the font properties, colour scheme, and value when it behaves as a checkbox. The numeric values are identical and `DrawButton` still takes a `std::uint8_t`, so nothing changes at run time. Callers that still pass 2, such as the test, keep working.

The edge cases sit in the test table. "Exit&" should match "Exit". "&" alone should match the empty caption, and in that case no picture should be added, because an empty caption centres the picture while "&" would not. "A&&&" should match "A&&", where the doubled pair still shows one "&". "&Exit&" should keep its E access key and otherwise match "&Exit". "Save && Exit&" should match "Save && Exit".

The test should compare caption width, caption height, picture X and the full surface pixels for each pair. It should do this across every style, with a right-hand picture and a raised effect, and in the up, hovered, pressed and disabled looks. See-through buttons need a `Refresh` first so their background is captured.